When a star select over a join is ordered by a place, such as SELECT * FROM NB JOIN NC ON NC.ID = NB.BID ORDER BY 2, with a column marked NOCASE in the column attributes, the query should order by the column the server actually puts at that place (here NB's TITLE). That should hold whichever relation is given as the key relation, NC, NB or none, and whatever NOCASE column belongs to that relation. Today the place does not reliably resolve to that column, so such a query can open wrongly or return rows in the wrong order.

The fixture has NC with eight mixed-case names and NB with a single row, and the existing tests cover a union and a distinct select ordered by place 2 with a NOCASE alias. No test covers a star over a join, where a place number has to be mapped through the expanded star list. My suspicion is that the place is read against the columns of the key relation, or of whichever relation owns the NOCASE column, rather than against the join's actual result columns. For NC as key relation, place 2 would then become NAME and get a case-insensitive sort, which is not what the server means by ORDER BY 2.

To make a wrong mapping visible, the data has to order differently by each candidate column. I add eight NB rows with BID 10 through 80 whose titles run backwards, t80 down to t10, so ordering by TITLE yields BID 80 first, while ordering by NC's mixed-case names (delta, Alpha, charlie, ...) or by the ids would give a different sequence. The result list I expect is 80,70,...,10. That is probably the first column of each row. The extra rows change the union case, which now counts the eight NC rows plus nine NB rows, so its expected count goes from 9 to 17. The distinct select over NC alone stays at 8.

The new test loops over key relations NC, NB and the empty string, and sets NAME=NOCASE each time. It checks that Open raises nothing and that the walk returns the title order. Using SCOPED_TRACE on the key relation makes a failure point at the variant that broke. Each iteration deletes the query and rolls back, as the existing test does. The code fix itself, which resolves the place against the server's column list before any NOCASE or key-relation handling, lives in another file and still needs checking against these cases.